Sessions are tracked for IPv4 alone. Untunnelled IPv6 traffic is decoded but never filtered, counted or kept in the session table, and ICMPv6 echo delay is never measured. IPv6 conversations should get sessions and KPIs just as IPv4 ones do, with hashing of existing IPv4 conversations left as it is.

Today process narrows the decoded addresses with ipV4(p.src) and ipV4(p.dst) and carries u32 through findSession, getHashCode, endsTag, sameEnds and the prefetch helpers. The table can only key IPv4 addresses, so IPv6 packets are left to the caller. I am widening all of these to take const IpAddrT&. For hashing, ipFold brings an address down to 32 bits. An IPv4 address should fold to itself so that its conversations keep their current buckets, and a test should check that. processIcmp never reads dst, so I am dropping that parameter. The header comment on process needs updating because it still claims IPv4 only.

ICMPv6 has the echo sequence at bytes 6 and 7 as well, so process should call processIcmp for proto 58 as well as 1. The session field it uses is forward; I am renaming it echoSeq to make its purpose clear. The session struct probably grows with the wider addresses. The prefetch loops now stop at offsetof(busi) instead of pname, and that bound still needs a check against the new layout. Tests should cover IPv6 sessions meeting in one bucket from both directions, and ICMPv6 echo swapping roles on a reply.